Two test helpers read a control's focus mark by scanning each side of a picture of the control, from the outer pixel inwards across its middle. One is the offscreen measure of the mark, and the other is the on-screen check in the desktop tests. Each helper defines the four scan lines itself. Each also defines its own constant for how far around the control to look. If one copy changes, the other drifts. The two checks must read the same pixels and the same margin, so that they agree on what counts as a shown mark.

Right now measureFocusMark builds a local anonymous struct array of four scans from the rendered image. They are top, left, bottom and right, each starting at the middle of an edge and stepping one pixel inwards. It then walks up to half the width or height along each scan, comparing the focused and unfocused renders. markShown in the desktop test builds the same four scans over the on-screen image. It also declares its own kAround = 4, which happens to match the one beside renderAround here. Nothing ties the two together, so the two helpers could start to disagree without anyone noticing.

I'll pull the scan description into a small named SideScan type. A sideScans(size) helper in this header returns the four scans for a given picture size. measureFocusMark calls it with on.size(), and the desktop test includes the header, drops its local constant with a using of vorn::test::kAround, and iterates sideScans(image.size()). I'd rather share a function of the size than the image, because the two callers use different images: an offscreen render here and a screen grab there. Returning std::array means indexing with an int loop variable needs a size_t cast to keep sign-conversion warnings quiet. I'll cast rather than rewrite the loop, since s is also used to index the result.

Behaviour should stay the same. It is the same four starts and steps, and the middle is integer-halved as before. The odd-size and 1-pixel cases behave as they do today. The existing focus-mark tests should pass unchanged, and they are what I would lean on to show that nothing shifted.